Today datagen always writes everything into OUTDIR: scene times, camera paths and the soundtrack. There is no way to regenerate only the small text files. Making the soundtrack is probably the slow or dependency-heavy part. Please let `datagen --text OUTDIR` write just the scene times and camera paths, with no soundtrack. Plain `datagen OUTDIR` should keep behaving as it does now.

Right now main accepts exactly one argument. It rejects an empty argument or one that starts with '-' and prints usage to stderr with exit code 2. It then creates the directory and runs writeTimeline, writePaths and writeSoundtrack in a chain, stopping at the first failure. To support a text-only mode I treat the invocation as text-only only when argc is 3 and argv[1] is exactly "--text". The output directory is always the last argument. I keep the existing checks on that directory argument, so a missing or dash-prefixed directory still gets usage and 2. Any other argument count or unknown flag falls through to the same usage error. I chose this over a general option parser because there is one flag and the plain form has to stay exact. The soundtrack write is skipped only when textOnly is set. The timeline and paths are still written first, and a failure still returns 1.

The usage text needs the new form and a line explaining what --text leaves out. Tests should pin down that `--text DIR` produces the two text outputs and no soundtrack, and that `DIR` alone still writes all three. They should also check that `--text` alone, `--text -x`, an unknown flag and `DIR --text` each give usage on stderr and exit code 2. The last one has three arguments without "--text" first, so the argument-count check rejects it before the dash check is reached. Elsewhere, the video path already fails clearly when the soundtrack is missing, so text-only data still needs a full run before a video is made.